When a log file under "logs/" cannot be written (full disk, no write rights, path too long), its entries are kept. But every later entry for any file tries the disk again, first working through everything kept. A disk that stays full costs a failed write for every line, and unrelated files wait behind the broken one. The standing box keeps warning even after the entries have been written. A test log that lost lines to the memory bound gives no sign of the gap. Kept entries should be retried on a calm schedule and at the orderly end. The box should show the current state, and a test log should say where its lines are missing.

Today the module offers three free functions. `writeLogEntry` writes one entry into "logs/<fileName>" only after trying everything kept for every file. `writeKeptLogEntries` is the orderly end's last try, and `forgetKeptLogEntries` serves tests. The state lives in globals: `keptFiles`, the two counters, and one `RecurringNotice`. The bounds are fixed constants, 50000 entries and 20 MiB. The same unit also does the writing itself, including the newest-first rewrite that copies the old file a piece at a time.

The problem comes from "the first write that succeeds again writes them before anything newer". Every new line becomes a retry. With the disk still full, each automatic message costs a failed write, and for the general log that can mean starting a copy of the whole file. A file that writes fine still goes through the kept files of a broken one first. The box is raised once and then only counts. It never says that the entries got through. When the bound turns entries away, only a count reaches the general log; the test log itself reads as if nothing were missing.

I'm turning the store into a class, `KeptLogEntries`, with a single station instance behind `keptLogEntries()`. It takes the note log and a `KeptBound` in its constructor, so tests can build one with small bounds instead of filling 20 MiB. The plain file writing moves out into its own unit (`writeLogFile` with `LogOrder`), so the store only decides when to write. `write` tries the disk only for a file that has nothing kept. If that try fails, the file joins the kept list with its error, and the minute starts counting when it is the first such file. A file that already has kept entries just adds the new entry, with no try. Retries happen in `tryAgainWhenDue` once a minute has passed since the last try, and in `tryAgain` at the orderly end. Each file's kept entries go out in one write. I rejected two other ways. Retrying on every write is exactly the cost I'm removing. A backoff attached to each call would still put the retry inside someone else's write.

On edge cases, a file may carry only notes about other files and never have failed itself. Its `since` stays invalid, and the recovery note must not claim a time without writes for it. Gap entries are not real entries, so `count` excludes them. They still have to be written in place, and `gapLine` puts the singular or plural wording into the test log. The bound covers the whole store, both entries and bytes. The recovery note now also gives the reason, for example "Grund: Datenträger voll." While the box stands, each file written again leaves a line in `m_settled`, so the box can say the entries have been written instead of still counting.

Callers change to `keptLogEntries().write` in `appendLog` and in the auto-test header. The tick probably has to call `tryAgainWhenDue`, and the orderly end `tryAgain`. Both still need a look, as does every other caller of the old free functions.

The test should pin several things. While the disk is full, only the first entry of each file touches the disk, so two writes for two files. At 59999 ms after the last try nothing is written, and at exactly 60000 ms it is. The notes come newest first in the general log, dated from the first failure to the retry, with the reason. The box text changes once the entries are written. A test log over the bound carries the gap line where its lines are missing.